The scan's box look-up statement repeats the whole text of the plain box look-up and differs only by one extra column carrying the server's clock (DATA_SERV). If someone edits the box query, for example its joins or sub-selects, the scan's copy can quietly drift. The scan statement should always be the box statement plus that clock column, so the two cannot disagree.

Right now kCodCxUnScan is a separate literal that copies kCodCxUn line for line. It only adds "cast('NOW' as timestamp) as DATA_SERV" as a last column before "FROM CODCXUNIT C". The comment explains the reason for the column: a scan's time comes back with the row and costs no separate exchange. Nothing ties the two texts together, so a change to one is easy to miss in the other. I want to build the scan text from kCodCxUn at start-up. I'll find "\nFROM CODCXUNIT C" and insert ",\ncast('NOW' as timestamp) as DATA_SERV" in front of it. That means kCodCxUnScan becomes a const std::string, and the header's extern declaration changes to match. Any caller that needs a const char* will probably need .c_str(), and every use still needs a look.

There are edge cases. If kCodCxUn ever stops containing that exact FROM line, find returns npos and insert throws during static initialisation, so the failure is loud rather than a wrong query. kCodCxUn is a literal-initialised pointer, so reading it from within the same file during dynamic init is fine. A use of kCodCxUnScan from another file's static initialiser would hit initialisation-order trouble, though, and that is worth checking. A test should pin down that kCodCxUnScan equals the previous full text character for character. That probably holds if kCodCxUn's select list currently ends at TIPO_PEDIDO with no trailing comma.